The fit-to-screen logic keeps its own copy of the twips-to-pixels rounding formula. It also reads a window's layout size straight from a raw property name string. Both duplicate knowledge owned by the layout code, so the two can drift apart and the pre-open fitting could pick a zoom that no longer matches how windows are actually sized. Make the fitting use the layout code's single definitions.

Right now fittingZoom defines a local lambda, at, that rounds twips at a given percent to the nearest pixel. Its formula is the same as the one inside px(), but px() only works at the current zoom, which is why the copy exists. fitBeforeOpening also reads the "quimbraTwips" property directly, a string literal that must match the layout code's TwipsProperty. If either side changes, the fit check silently disagrees with real window sizes.

The fix is to add pxAt(twips, percent) to the layout header, holding the formula once, and have px() call it with zoomPercent(). I'll also add layoutTwips(window), which returns the size only when isLayoutWindow holds and an empty QSize otherwise. I prefer that over exposing the property name, because callers shouldn't need to know how the size is stored. For a non-layout window the empty size probably makes every step at or below the current zoom fit, so fitBeforeOpening returns early, which seems fine. A test should check that pxAt agrees with px at the current zoom and rounds half-pixels up. It should also check that fittingZoom picks the largest step not above the current one that fits.